The same small pieces of language-file handling are written several times over. The 255-character cap on a value appears once in the language loader and again, identically, in the component code that reads Name=Value lines. The "keyed text or an English fallback when no file is loaded or the key is missing" helper is re-implemented in the session list window and the find dialog. I want one shared version of each, so the windows and the loader cannot drift apart.

Right now `LoadLng` caps each Strings value with a file-local `LimitValue`. It walks the bytes and counts only those that are not UTF-8 continuation bytes (top bits not 10). It stops before the 256th character and returns a fresh std::string. The component code carries an identical `Limit255` that returns a string_view. I am keeping one public `LimitLngValue` in the Lng module and giving it the string_view return. That costs nothing: `ExpandBreaks` already takes a string_view and builds its own string, and the component caller only trims the view. The counting loop stays exactly as it is, so a value of 255 characters or fewer passes through whole and multi-byte characters are never split. I am also dropping the stale comment above `ExpandBreaks`; its meaning survives in the function itself.

For keyed texts I am adding `LGetSOr(key, fallback)`. It returns the fallback when nothing is loaded, or when `Lookup` hands back the key itself, which is how a missing key shows up. Unlike `LGetS`, it does not call `RequireLoaded`, so it is safe to use before any file is loaded. The Qt-side `KeyText`/`KeyOr` copies can then go in favour of a shared UI helper built on it. The header declares both new functions. A test should pin down three cases: with no file loaded, `LGetSOr` returns the fallback; with a file loaded, it returns that file's text; for a key the file lacks, it returns the fallback.